The peer counts UDP loss-test datagrams for any token that arrives, including unstamped ones and tokens no client has ever announced. Anyone who can send datagrams can therefore make up tokens, fill the peer's limited table of senders, and push out or disturb the counts of a real test. Only tokens that a live control connection has announced with its greeting (HI <token>) should be counted, and only while such a connection is open. Spoofed tokens must leave real counts intact, stamped datagrams should still be echoed, and a later greeting for the same token should start from zero.

Today the loss table takes whatever token a datagram carries. The existing malformed-input test shows this: the unstamped "LOSS 42 0 TOK" gets no echo, but it is still counted, so the later stamped datagram reports a RECV with two arrivals. Nothing ties a token to a client who asked for a test. Because the peer keeps only a bounded number of senders, a flood of fresh tokens at huge sequence numbers can crowd out a genuine sender, and the PLOSS numbers a real client reads back become meaningless.

The fix is to make announcement the gate. A token counts only while at least one control connection holds a greeting for it. A connection that greets again with another token gives up its earlier greeting. When the last holder closes, the token's state is dropped, so a new HI for it starts with nothing. I prefer this to a stricter table bound or stricter eviction rules: those still let unknown tokens use up space, while the gate keeps them out of the table. Echoing has to keep working for stamped datagrams under unannounced tokens, because the echo path is separate from counting and the existing behaviour there should stay. On the table side this probably means an announce call that returns a handle whose lifetime marks the greeting, and record gaining a flag. The LossTable unit tests need updating to announce before they record.

There are edge cases. The peer learns of a close only when the session reads end of stream, so the test cannot expect the token to be forgotten the instant the client goes. It has to poll for up to a few seconds. In each round it re-greets with a different token first, so its own previous greeting does not keep the token alive. Spoofed traffic has to come from a second socket, so its echoes do not land on the socket whose settle step waits for the real echoes. The spoofer sends in batches small enough for the receive buffer and reads every echo back.

The malformed-datagram test should now expect "RECV 1 5 [1 1 0]", since the unstamped TOK datagram is no longer counted. A new test should pin three things. First, ten real datagrams under an announced token give "PLOSS 10 0 9" after hundreds of spoofed tokens at high sequences, each sent stamped and unstamped. Second, every stamped spoof is still echoed. Third, once the announcing connection is gone, a datagram for that token is ignored and a fresh greeting reports "PLOSS 0 0 -1".